Every lost-session test asks whether the session dropped and then clears the drop flag as a separate step. Each test repeats that two-line idiom, and one that forgets the clear carries a stale drop into its next iteration. The check should be a single read-and-reset so tests can't get it half right.

Today the ActivityWindow completion test, like the other lost-session tests for saves, deletions, imports and password changes, arms a drop with dropSessionAfter. It then clicks the command and reads db::testing::sessionDropped on Publico::vg_Conexion. Right after, it calls db::testing::clearDrop. The pairing only works if every caller remembers both halves in the right order. Skipping the clear would leave the flag set. The loop would then misjudge the next step count. I want one testing helper, takeDrop, that returns whether the session dropped and resets the flag in the same call.

The project-wide change is to add takeDrop next to the existing testing helpers and switch every caller over in the same pass. Whether sessionDropped and clearDrop still have other callers needs a check before deciding to keep them. takeDrop has to behave exactly like the old read-then-clear. A test should pin down that it returns true once after a drop, then false on a second call, and false when no drop was armed.